When the test programs play sound, they use the machine's real ALSA default device. Tests that ctest runs side by side then compete for that device, and they also make noise on the developer's machine. Test sound should reach no real device unless a test supplies a device of its own.

PrivateHome already creates a private folder that is removed at exit. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR at subfolders of it, so parallel test programs share none of these. Sound has no such isolation. ALSA reads the system configuration and opens the real default device, so two test processes can contend for it, and the result probably depends on what hardware the machine has. I will write a small asound.conf into that same folder and set ALSA_CONFIG_PATH to it. Its default pcm is a hw device on card 31, a number that probably matches no real card, so opening the default fails. It does not silently play somewhere. Tests that need audio are expected to bring their own device, which the comment calls SoundSink.

If fopen fails, I leave the variable unset rather than pointing it at a missing file. The file sits inside the folder, so the existing atexit cleanup removes it. The header comment on PrivateHome also needs to list ALSA_CONFIG_PATH. A test should check that the variable points inside the private folder and that opening the default device fails.